The unit-change kill test for a week switched from 两 to 斤 only stops the child at ticks of the settings dialog's progress bar: before each day's row transaction and after its last row. Steps the change takes outside those ticks are never interrupted: writing its record of the old settings, writing the settings files, and finishing a day's recompute. A kill there could still leave a day in one unit with amounts in another. The test should stop the change at every step it actually takes and check that each day is wholly in 两 or wholly in 斤 with the same grams.

Right now the child in changeToJinUntilKilled takes a "root|point" value, clicks 斤, and connects to the dialog's ProgressBar1 valueChanged signal. On the point-th tick it deletes its own folder and kills itself. The parent first runs the child with point 0 to learn the step count, which it asserts is 7 * (1 + kFoodsPerDay). It then kills at step 1 and at step kStepsPerDay of each day and expects expectWeekAfterStart(day). This ties the test to how the dialog animates its progress bar, not to the points where the change touches disk.

The real work has more steps than those ticks. SettingsChange records the old settings and rows in its constructor. SaveWorkspaceSettings writes the settings files. recalcDays runs RecalcWorkspaceFoods for each day that has data. A kill right after the record is written, or between the settings file and the first day, or just after a day's recompute and before the next tick, never happens under the current test. The assertion about exactly 7 * kStepsPerDay ticks also breaks as soon as the dialog changes how often it reports progress, even when the data stays correct.

So I am putting named kill points in the production code where the change is durable: "settings change: recorded" after writeRecord, "settings change: a settings file written" at the end of SaveWorkspaceSettings, and "settings change: a day recomputed" after each day's RecalcWorkspaceFoods. The child arms these instead of watching the progress bar. The parent walks every point in turn and calls putBack(week) before each run. That covers every step without the test having to know how many there are or in what order they come. Adding more progress-bar hooks would still miss the record and file steps, and it would keep the test tied to the UI.

The expected state depends on which point fired. The callback gets the step name. Each time it sees "settings change: a day recomputed" it increments a count before checking, because that point fires after the day has been rewritten, so that day must already read in 斤. For the record and settings-file points, the count of recomputed days stays where it was. After the sweep the count must be exactly 7: a day that silently stops reaching its kill point should fail the test. A final run to the end (kill point 0) must finish without being killed and show all seven days in 斤.

The child's cleanup changes too. It used to delete its own empty folder inside the kill handler and again at normal exit. With kills now decided outside the test body, the handler has no place to do that. The child therefore removes its folder once, after startProgram and before arming, so a kill at any point leaves nothing behind. The output becomes "done …" since steps are no longer counted, the QProgressBar include goes away, and the test is renamed to KillAtEveryStepLeavesEachDayInOneUnit, with kUnitKillTest matching that name.

A few things still need a look. The recovery on the next start has to treat a kill after the record but before any day the same way as a kill after the settings file. Both should show all days in 两 and the same grams, so expectWeekAfterStart(0) holds for both. I also need to confirm that the other test in this file, which says choosing 斤 and paging through writes nothing, does not arm kill points by accident.